Modal dialogs opened on a script's behalf (message boxes, input boxes and the save-file dialog) currently spin their own nested Qt event loop. While a dialog is open, the application's own event handling can get out of step: events may be delivered or re-entered in ways the event model does not expect. Dialogs should block in a way that respects that model, while their answers stay exactly as they are now.

Right now `QtDialogProvider::messageBox`, `inputBox` and `saveFileName` each call `exec()` directly on a `QMessageBox`, `QInputDialog` or `QFileDialog`. That starts a plain nested event loop the event model knows nothing about. Anything else pending, such as timers or queued input, is probably dispatched from inside that loop, possibly re-entering script handlers mid-call. I want modal execution to go through the event model instead, so I'll add a small `runModal` helper in `ui/EventModel.h` and use it in all three places. That is better than patching each dialog or toggling state by hand at every call site. The helper must return the same dialog result code as `exec()`, so that the `QDialog::Accepted` checks in `inputBox` and `saveFileName` keep working. `messageBox` ignores the return value and matches `clickedButton()` against its answers, so it only needs the dialog to have actually been run.

Any other `exec()` calls on dialogs elsewhere in the project probably need the same treatment, and I still need to look for them. A test should open each dialog kind while events are pending and check that no handler runs re-entrantly while the dialog is up. It should also check that accept, cancel and the chosen button still map to the same results as before.